SqueezeText treats every A1 A1 byte pair as a full-width space and every A3 AF pair as a full-width solidus, wherever the pair falls. In GBK text those pairs can straddle two characters. For example, "省" ends in A1, so "广东省　深圳市" comes out garbled instead of having its full-width space squeezed. Only real full-width characters should be replaced, and neighbouring characters whose bytes merely look like them must be left intact. The tests currently assert the wrong bytewise behaviour, and they and their reference model need to describe the correct one.

At present SqueezeText checks whether the byte is kFullWidthLead followed by another A1, or kFullWidthSlashLead followed by AF, and it replaces the pair without regard to character boundaries. The test ReplacesFullWidthSpaceAndSolidusBytewise even asserts that "\xB0\xA1\xA1\xB0" becomes "\xB0 \xB0", which breaks both characters. The reference model has the same flaw: ModelReplacePair runs text.find over raw bytes. The fix is to accept a candidate only where it begins a character. In GBK a byte from 0x81 up, followed by a byte from 0x40 up, forms one two-byte character.

Rescanning from the start of the text for each candidate would be quadratic. I can resync from the last written byte below 0x40 instead, because no trail byte is that low, and then walk forward to the candidate. I keep the boundary I reach in characterStart and reuse it for the next check, so each byte is walked at most twice. I walk the output that has already been written rather than the input. The candidate itself has not been written yet, so a lead byte just before it pairs with the candidate, which is always at least 0x40. When a run of white space is pending, the candidate starts a character by definition, so I can skip the check. If the candidate does not start a character, I copy it through as the trail byte of the character before it. The reference model needs a matching character walk, replacing ModelReplacePair.

The existing test should lose "Bytewise" from its name and drop the straddle assertion. A new test should pin four cases. First, "\xB0\xA1\xA1\xC3" stays as it is. Second, the province followed by "\xA1\xA1" and the city squeezes to a single blank between them. Third, in "\xCA\xA1 \xA1\xA1x" the pair after the space still counts as a full-width space. Fourth, "\xB0\xA3\xAF\xA1" is not a solidus.